A ping or trace fails whenever the host receives some other ICMP traffic while it waits. A raw socket sees every ICMP datagram. Today a four-byte message ends the wait with "Not enough bytes received", and a timestamp reply ends it with "Non-echo type response received", even though neither answers our request. A stray reply that only shares our identifier and sequence number can also be taken for ours, for example one from another trace. Only an answer to this very request should end or fail a wait, and everything else should be skipped. The raw and datagram socket paths must report the same statuses.

Right now `readReply` decodes the datagram and passes two kinds of decoder failure straight back as the ping's result. `Truncated` becomes "Not enough bytes received" and `UnsupportedType` becomes "Non-echo type response received". It does this before it has any idea whether the bytes have to do with us. After a successful decode, a message counts as ours if it is an echo reply, or if it quotes an echo request, and its identifier and sequence match. Our own looped-back request is excluded. So any short datagram or foreign timestamp reply reaching the raw socket aborts the ping. Matching on identifier and sequence alone also lets another trace that picks the same identifier, or an earlier request's late answer with a reused sequence, satisfy our wait.

The cause is that the function judges the datagram before it decides whether the datagram is addressed to us. I want the order reversed. First decide whether the message answers this probe. Anything that does not is nullopt, whatever its type or length. That means `readReply` on the raw path no longer needs a `Result` at all. I considered keeping the error codes and just filtering them in the caller. But the caller cannot tell a truncated foreign datagram from a truncated answer to us, and a raw socket should never fail a wait over bytes it cannot tie to our request.

A stronger notion of "ours" needs more than the identifier and sequence. I'll gather what the request carried into one value: identifier and sequence as written, the tick count from bytes 8 to 11, and the target address in network order. `takeReplyLocked` then takes that value instead of a bare sequence. An echo reply must echo the tick count in its data, but I won't check its source, since the target may answer from another of its addresses. An unreachable or time-exceeded message must quote an echo request whose destination is our target. Its tick count cannot be checked because routers need quote only the first 8 bytes. The check goes in a helper shared by all paths. That helper takes the identifier as it appears on the wire, because the raw path wrote it swapped while the datagram socket's identifier is the one the kernel picked.

The datagram socket path needs the same treatment. Replies arrive without an IP header, and errors come from the error queue. So I'll add a reader for each: one for a received message with its source, and one for a queued error. The queued-error reader is the only place that still raises "Non-echo type response received". It does so only when an error answers our probe but has a type other than 3 and 11. For the destination check, `IcmpQueuedError` has to carry where the quoted request was going, so the socket code that fills it in must be updated to read that field. The header comment describing failures gets rewritten to match.

The lab test should run a trace while a separate raw socket floods the client's own address with timestamp requests and four-byte messages, sent in bursts so the routers' real answers still get through. The trace must still complete with the same statuses as without the flood, on both socket kinds. The existing test where a decoy socket with our sequence is not taken as ours should keep passing.